The shared frame buffer is sized by whichever is larger, the largest video frame or a size the reader reports, so it can be bigger than any frame needs. It should hold exactly the largest frame. A movie with no frames must still get a usable, non-null buffer.

Today SharedFrameBuffer allocates on first use, sizing the buffer as max(maxVideoFrameSize_, reader_->FrameBufferSize()) with page alignment, and records that size in frameBufferSize_. The buffer only ever holds one video frame, so the reader's figure adds nothing but possible waste. If I drop it, though, a movie with no frames leaves maxVideoFrameSize_ at zero. A zero-byte Allocate probably fails or leaves the buffer empty, and then the caller gets nullptr on every call. So I clamp the size to at least 1 byte. The tiny block is harmless, because reads into it are refused by the reader anyway, and I say so in a comment.

With the size now fully determined by maxVideoFrameSize_, the frameBufferSize_ member is redundant. I remove it, its reset in Close(), and its declaration, and update the header comment to state the size. Any other readers of frameBufferSize_ in the class still need a look before it goes. Tests should pin down three things: a frameless movie gets a non-null, page-aligned pointer; a normal movie's buffer holds its largest frame; and a second call returns the same block.